Automation that follows a pendant window can read its connection state and held keys, but not the link health that the window shows in its title. It should be able to read that health and be told when it changes, so that scripts can see whether the controller is answering, missing or silent.

Right now showLinkHealth works out the health inline. When m_healthConnection is set and there is an m_TPComm, it takes m_TPComm->health(). It then uses that to set the title and the tooltip, and nothing outside the window can reach that pointer or learn that it changed. I want to move that same expression into a public const accessor, linkHealth(), which returns nullptr when there is no health that tells anything. showLinkHealth then uses the accessor, so the title and the accessor can never disagree. A linkHealthChanged signal fires at the end of showLinkHealth. I don't try to work out in the window whether anything really changed, so the signal may fire when nothing moved.

The follower then wires up to that signal through m_parts.keyed. It builds its own status when it is constructed, when it follows a window and when it drops one, and it compares against the last status so that the repeats go away. It needs the linkhealth header for the state enum. A test should check that dropping the window reports NONE. It should also check that a repeated showLinkHealth with nothing new raises no follower notification.